When the Settings window or the Load Game slots are open over the main menu, the menu underneath still reacts. Its buttons take clicks, whether or not the window covers them. They light up when the pointer passes over them, and F8 still quick-loads. So a stray click or key can start a campaign, open another screen or load a save while the player is busy in the window. A window over a menu should be modal: the menu ignores clicks, hovers and keys until the window closes, and then works normally again. The skirmish menu should behave the same way.

The main menu's existing test, EachButtonDoesItsOwnThing, is written around the current behaviour. Before each click it opens a marker window on "mainmenu". It then expects that Load Game and Settings still open their windows on top of the marker, and that Quit still ends the game. That only holds because the menu beneath keeps handling input while a window is open. The skirmish menu's Update shows the same pattern: it calls TGameScreen::Update first, updates the message windows for "skirmishmenu", and then always runs GUIManager().Update on its own state. Quick-load, hover and clicks therefore all reach the screen whatever windows are open. I expect the main menu's Update is built the same way and needs the same treatment.

The fix belongs in one place that every menu screen can share, not in a check inside each button handler. I'll add a helper on TGameScreen, UpdateWindows(screenName, guiState). It updates the collection for that screen. If a window is still open on it, the helper calls ReleasePointer for the screen's GUI state and returns true, and the caller returns straight away. The skirmish menu then only calls TGameScreen::Update and GUIManager().Update when no window is up. Blocking inside the GUI manager alone is not enough, because F8 goes through TGameScreen::QuickLoad and not through any widget. Skipping the whole rest of Update covers keys, hovers and clicks together.

Releasing the pointer matters for the button that opened the window. Without it, Settings or Load would stay hovered or pressed behind the window, because the GUI manager simply stops being updated while the window is open. The order of work inside Update also matters. The windows must be updated before the screen, so that Escape closes the window and is consumed in that same frame rather than also reaching the screen. In the skirmish menu, Escape with a window open closes only the window, and the menu stays. The right button does nothing, and the window stays.

EachButtonDoesItsOwnThing has to drop the marker window. Under modal behaviour its clicks would do nothing, so the test now starts with no window. Load then expects just the slots window, Settings just the settings window, and Quit no windows at all. The skirmish test becomes a matrix: with and without a window, Escape and right button. Without a window, both keys go back to "mainmenu". With a window, the screen stays on "skirmishmenu", and the window count left is 1 only in the right-button case.

The new main-menu test opens a window with Load or Settings, then moves over each of the six buttons and checks that none is hovered. It clicks each column at y 165, through the window's lower edge, and at y 174, below the window. After each click it checks that the screen is still "mainmenu", that the open windows are unchanged and that no players exist, so no game has started. F8 must leave the journal empty.

The test must also show that the blocking lifts. After Escape closes the window it runs a few frames, presses F8 again, hovers Quit and clicks it. The journal should then hold exactly the quick-load of QUICKSAVE_FILE followed by "quit". That pins down both halves: nothing reaches the menu while the window is open, and everything reaches it once the window is gone.